When a broadcast ends and a new one starts right after, the "Stopped" callback from the old broadcast can reach the coordinator after the new start has already announced READY but before its connection is up. The coordinator then reports IDLE and drops the new start. A late stop from an earlier broadcast should be ignored so the new start carries on to broadcasting.

Right now, in handleManagerCallback, code 6 ("Stopped") is ignored only when broadcastManager_->broadcasting() is true. Every other time it goes on to notifyListenersWithSuccess(ZORVBroadcastStateIdle). There is a window after a new start has told listeners READY and before the manager reports broadcasting. A Stopped left over from the previous connection can land in that window, and the coordinator takes it as the end of the new start. The fix is to also treat the stop as stale when state() is ZORVBroadcastStateReady. I think that is safe for two reasons. The coordinator's own stop path reports IDLE itself, so it does not rely on this callback. A connect that fails arrives as an error, not as Stopped. I'd keep the check on coordinator state rather than try to match the stop to a connection identity. Nothing in the callback carries such an identity, and READY already marks "a start is in progress". I'll widen the log message to say so.

The test should build this race on purpose. A listener watches for status READY while the coordinator is not broadcasting. It then calls handleManagerCallback(6, "Stopped", {}) from inside that notification. The main queue is held around startSink so the ordering stays deterministic. The test then checks that the final state is Broadcasting and that listeners heard only "status 1" and "status 2", with no IDLE. It also checks that component "a" was started exactly once, so the start was never torn down and redone.